Shared-string indexes, the numbers that text cells use to point into the string table, are only given out as a side effect of writing that table. Code that writes cell records has to write the table first just to get valid indexes. A text added after the numbering exists but before the table is written can end up with cells and table disagreeing, and nothing reports it. Numbering should be its own explicit step that happens before either the table or any cell is written. Writing the table after new texts arrive should fail loudly, so cells are never misnumbered.

Right now `TSST2::Write` both numbers the entries and emits them. The cell tests show the cost: to get `sst_index` values into the LABELSST records, `WriteCells` callers first write the whole table into a throwaway `RecordOut`. The comment there says so outright ("assigns the indexes"). The sheet writer gets away with it only because the globals happen to be written before the sheets. Any caller that writes cells on their own, or adds a text between the two steps, gets stale or unset indexes with no warning.

So I'm splitting numbering out into its own call, `AssignIndexes`, and having `Write` check that it ran. I considered letting `Write` quietly renumber when it finds new entries, since that is what it effectively does today. But by then cell records that name the old numbers may already be in the stream. Renumbering would hide that mismatch. Refusing is the honest behaviour, so `Write` throws "The shared strings were not given their indexes before the table was written" when entries exist that the numbering step has not seen. How staleness gets tracked inside `TSST2` still needs a look. A simple count or a dirty flag is probably enough. On the sheetwright side, numbering goes right after the record writer is created and before any global or sheet record is written.

This comes together with moving all record output onto a shared `TRecordWriter`, replacing the local `TBodyWriter` and `TRecordBuilder` and their private record ids. As a result, the shared-string tests now pass `out.writer` rather than `out.stream`, and every existing write in this file except the one on the table without fonts gets an `AssignIndexes()` call first. CONTINUE records are now checked against `kIdContinue` from the common id list. The entry's characters are read through `Characters()` instead of the field. I expect that is because the entry's storage changes underneath, though that needs confirming alongside the `TSST2` change. The bounded-memory hashing test builds its collision inputs from a CRC-32 table. I'm switching it from a hand-rolled table to zlib's `get_crc_table()`, which probably matches what the interning itself hashes with. That keeps the crafted collisions tied to the real function.

The new test has to pin two things. First, after numbering and writing, each entry's `sst_index` must point to the text actually at that position in the written table. I add 3000 texts built from a letter (i % 26), a run of 1 to 40 Δ characters, and a digit (i / 1040). That gives 26 × 40 combinations per digit, so all 3000 are distinct and the table really holds 3000 entries. The UTF-16 runs make the table span several CONTINUE records, so positions are checked across record boundaries and not only inside the first SST body. I read the texts back with the existing `ReadBack` after dropping EXTSST, check the count, then compare `texts[entry->sst_index]` with `GetEntryText` for every entry.

Second, after one more `AddWideStr`, writing into a fresh `RecordOut` must throw the new message. That proves a late addition is refused rather than silently numbered. Adding a text that is already interned should probably not count as new, since it creates no entry. That is worth keeping in mind when I write the check inside `TSST2`.

The existing "FFonts = Nil" check should still fire first for a table without fonts. That test calls `Write` on an empty table without numbering it, so an empty table must not trip the new check. Elsewhere, the cell-writing tests drop their throwaway table write in favour of `SST().AssignIndexes()`. Any other caller of `WriteSST` or `TSST2::Write` needs checking for the new precondition.